The host needs a readiness probe and a graceful drain. Today it only answers /healthz and /metrics, so a load balancer or orchestrator cannot tell when the host is too busy or about to stop. We want /readyz to return 200 when the host takes work and 503 with a short reason otherwise. Answers during a drain should close their connections. The probes should also work when the front door answers a request itself, and the host should accept a listening socket passed in by systemd socket activation.

Today the route handler falls through to AnswerHostPage, which hardcodes /healthz and /metrics, including the rule that /metrics answers 404 on the main door when a metrics address is configured and 403 for non-loopback clients otherwise. The front door cannot answer a probe on its own: its refused hook only logs a 400 with method "-". Connection: close is added only when a caller asks for it or stopping_ is set, so nothing lets answers close while the host keeps serving during a drain.

I will move the probe logic into one const, thread-safe Probe on HttpServer that returns an optional HostPage. The libmicrohttpd path and the front door's new answer_here hook can then share one set of rules. /readyz reports "draining", or the oldest queued wait when it exceeds options_.ready_max_wait_seconds. I am adding a draining_ atomic set by BeginDrain and a Closing() helper, and Queue and QueueError will switch from stopping_ to Closing(). StopAccepting pulls the front-door stop out of Shutdown so the caller can close the listening socket earlier.

Host pages also need a kHostPage phase so any request body is consumed before the answer is queued. An answer queued earlier would close the connection. Tests should check that /readyz returns 200 and then 503 after BeginDrain, with Connection: close. HEAD through the front door should carry no body. The /metrics 403 and 404 rules must keep working on both paths. Query strings must be stripped before the path is matched.